Sorting a large chart table by several terms is slow, and once a sort starts nothing can stop it. Before ranking, the sort makes one pass over every row and reads each term's value. That pass runs on a single thread even when the machine has idle cores and the terms do not depend on each other. A user who cancels a load or re-sort has to wait for the whole pass to finish. The sort should be able to use several threads for this step, and it should stop early when the caller asks. A cancelled sort gives back an empty order.

Today sortOrder walks the rows in one outer loop. For each row it loops over every term, fetches the slot text, and turns it into a value number: 0 for empty or blank, otherwise 1 plus the distinct value's id. Each term keeps a cached "Last" value so that a run of equal values in an already grouped file hits cheaply. All of this is serial. There is also no way for the caller to interrupt it, so a cancel request from the loader side cannot reach into a long sort.

The terms are independent. Each has its own DistinctValues and its own output array in ids, and the text, rows and wide data are only read. So I can turn the loop inside out: term on the outside, rows on the inside. That also improves locality, because each pass writes one output array in sequence. Then I can deal terms out round-robin, with thread k taking terms k, k + step, and so on. I prefer splitting by term to splitting by row. Splitting rows would need the distinct-value tables to be shared or merged afterwards, and the numbering would then depend on interleaving. Per-term ownership needs no locking on the hot path. The Last cache becomes a local of each term's pass, which keeps the grouped-file shortcut.

The thread count is min(max(threads, 1), termCount). The calling thread does one share of the work, so the number of helpers is that count minus one when there are any terms. With zero terms no helpers start and the loop does nothing. With threads at 1 or below the behaviour is serial, as before. The header gains defaulted threads and stop parameters, so existing callers need not change, though I should probably check whether the loader wants to pass its own thread count and cancel hook.

Cancellation goes through a std::function Stop. I don't know whether the caller's predicate can be called from several threads at once, so only the calling thread invokes it. When it returns true, the calling thread sets an atomic flag, and helpers only read that flag unless they throw. Polling every row would cost too much, so the check runs every 2^16 rows. After the pool is joined I check once more, and if stopped I return an empty OrderVector, as the header comment promises. Relaxed ordering is enough because the flag carries no data, and the joins order everything else.

Exceptions need care. idOf could throw, probably bad_alloc on a huge table. A helper that throws stores the exception under a mutex and sets stopped so the others finish quickly. The main thread rethrows it after joining. If the calling thread's own share throws, it sets stopped, joins all helpers and then rethrows. Otherwise destroying joinable std::threads would terminate the program. A helper's failure also sets stopped, so the final shouldStop could turn it into an empty result. That is why the rethrow must come before that check.

For tests, a multi-threaded sort must give exactly the same order as a one-thread sort on the same data. That covers several keys, mixed directions, blank and empty values, and more threads than terms. A stop predicate that returns true at once, or after a few polls, must give an empty order and must not hang or leak threads. The loader tests that compare split loads with one-thread loads should also pass a thread count through, so this path runs under them.